The fake held-prescriptions service in our tests always answers every word at once. That leaves us unable to test what happens when a resend's word ("N0400" or "N0500") is slow to be taken, as over a slow link or by a busy service. An example is a program restarted or a second resend started while a run is still in flight. The fake should be able to hold the next resend word for a chosen time and then take it and answer normally. A test should also be able to tell whether that word has arrived yet, so it can act while the word is still being held.

Today the fake registers one handler for each of its codes ("N0100", "N0300", "N0400", "N0500", "N1200", "N1100"). Every handler goes to State::Answer, which takes the state mutex and answers straight away, or returns status '3' when the fake is down. Nothing ever delays an answer. I want a one-shot lag that applies only to resend words: the first "N0400" or "N0500" to arrive after arming is slept on for the configured milliseconds and then answered as usual. Setting the lag to 0 disarms it. The sleep has to happen outside the mutex. If the fake slept while holding the lock, words on other connections would stall too, and so would test queries such as All() or the new arrived check, which defeats the point. So I check and claim the lag under the lock, setting an arrived flag there so only one word is delayed, then release the lock, sleep on that connection's thread, and fall through into Answer.

Arming the lag resets the arrived flag, so the lag can be re-armed between steps. Words with other codes are never delayed and never consume the lag. A test should pin down three things. Only the first resend word is held. The arrived flag turns true as soon as that word is being held, not only after it is answered, so a test can restart the program or poll the resend lock while the word is still in flight. After the hold, the word is answered exactly as without the lag. The header also needs the declarations for the two new methods.